On a desktop whose screen is too narrow for the control window and the status monitor (or the graph) to sit side by side at full width, the window that the control window opens can end up over the control window itself. It can hide STOP, Set or Cancel, or it can run past the edge of the screen. Then the user has no way to stop the drive from the control window. The windows should stay whole on the screen, and the opened one should get narrower when it must. Across the usual Show Status and Graph steps, those buttons must stay uncovered and a click on them must reach the drive.

This test file already checks, on the window manager's real frames, that the windows the control window and the status monitor open stand beside their opener, apart and whole on the screen. It reads those frames with its own helper over gdk_window_get_frame_extents and prints them with a local Text helper. What it never asks is whether an opened window, once the placement has pushed it back inside the work area, sits on top of the opener's controls. On a narrow screen that is the likely outcome. The status dialog is fitted to its pages with SetSizerAndFit, and the graph's minimum width is its chart's full figure width. Neither can get narrower, so the only way to keep them whole on screen is to slide them over the control window.

The fix on the window side belongs to the dialogs. The status monitor becomes resizable, and its notebook goes into a scrolled area. The graph puts its chart and band in a horizontal scroller, and its minimum width falls to what the toolbar needs. What I need in this file is a test that holds that outcome in place. I could assert only that the frames do not overlap, but that is stricter than what matters to the user, and it says nothing about whether input gets through. I'd rather check the specific buttons against the frames that are actually above the control window. Then I click them with wxUIActionSimulator, as a user would, and confirm that the drive requests go out. The test looks for Write(1, 0x2502, 5000) from Set and Write(1, 0x2501, 0) from STOP in the recorded requests.

For "above" I need the stacking order. A window lying under the control window covers nothing. gdk_screen_get_window_stack returns the windows bottom to top, so a higher index means higher up. Each entry has to be unreffed and the list freed. If either window is missing, its index stays -1, and the comparison then does the sensible thing.

The route follows what a user does. First Show Status. Then close the status monitor with its own Cancel and show it again, because a second placement could differ from the first. Then Graph. At each step the test waits for the window manager to settle: it pumps until the frame matches where the window was sent, then pumps briefly once more. It then checks that the control window and every shown opened window lie inside the client area, title bar included, and that no frame above the control window intersects a kept button. The edge case is a very small screen. Below a width of 1024 I keep only STOP as a must, because Set and Cancel cannot reasonably all stay clear there, and the Set click is skipped too. Clicks can get lost on a loaded machine, so each click is given one retry.

The test needs a main frame as the top window, since the control window runs modally against it through RunModalToMainFrame. The whole walk runs inside a CallAfter, and a walked flag catches the case where the walk never ran. Afterwards the frame is destroyed and the top window is cleared.

FrameOnScreen is also needed by the placed-windows test, which now measures anchors on their real frames too. So it moves into a shared header under tests/monitorgui, along with Text, probably, since both files drop their copies. The new fixture derives from SideBySideOnDesktop so it can reuse its link, m_state, m_project, Mark and Requests. The test pins down this: along this route, in stacking order, STOP always (and Set and Cancel on screens at least 1024 wide) stays uncovered and clickable, and every window stays whole on the screen.